Building the DC-to-AC unknown maps for a Fourier analysis gets very slow on large circuits. Such circuits have a watch for every node and pin, and for each AC watch the code searches the whole DC watch list by name, so the cost grows with the product of the two list sizes. I want this step to scale with the size of the lists, and the results must stay exactly the same. In particular, when several DC watches share a name, the same one must still decide the mapping.

Right now `BuildFourierMaps` loops over the AC watches. It skips any that do not have exactly one `TCurrentWatch` term. For each remaining AC watch it scans `dcWatches` in order for the first watch with the same name and exactly one term, then stops. From that DC term it takes an index: `RealIndex` for a current watch, `Index` for a variable watch, and otherwise -1. If the index is in range, it writes the AC watch's real and imaginary positions into `maps.Real` and `maps.Imag`. The inner scan is what makes the whole thing quadratic when there is a watch per node and pin.

My plan is to index the DC watches by name once, before the AC loop. I will use an `unordered_map` keyed by `string_view` over `dc.Name`. It should only record single-term watches, and only the first one for each name, which `try_emplace` gives me. That keeps the current "first single-term match decides" rule exactly. A DC watch that has several terms is passed over. A later single-term watch with the same name never overrides an earlier one. If the first single-term match is, say, a constant, it produces no mapping, even when a later watch with that name would map. I do not want "first usable match", because that would change behaviour. The `string_view` keys point into `dcWatches`, which outlives the map inside the function, so they stay valid. I still need to check that `TWatch::Name` converts to `string_view`. The per-match logic stays the same.

A test should pin down these tie-breaking cases together. It needs a multi-term DC watch followed by two single-term watches with the same name, where only the first of the two is used. It also needs a name whose first single-term DC watch is a constant, so that the name stays unmapped even though a current watch with that name follows. Unmatched slots must remain -1. The existing test for mapping by name should keep passing unchanged.